The C++ sources for the Python bindings and the tmux core layer are formatted inconsistently. Some short functions sit on one line while similar ones are spread over several. Some lines run past the column limit the rest of the code keeps to. A few continuation lines are misaligned by a space. The class files also order their includes differently from each other. I want the whole tree to match what the project's formatter produces, so that running it changes nothing and later reviews show only real edits. Behaviour, error messages and Python docstrings must stay exactly as they are.

In the pane bindings, several things do not match what the formatter would produce. The `kSendKeys` signature has its second line indented one column short of the opening parenthesis it continues. The `TimeoutError` message in `wait_for` breaks straight after `PyUnicode_FromFormat(` and packs its arguments onto a hanging indent. `last_command` is a one-line function body. The `kWaitFor` docstring is passed through `keep_text(py::signature_doc(` with its arguments wrapped at a shallow indent. None of this is wrong for the compiler, but it differs from the layout used elsewhere.

The same drift shows up across the tree. Some `to_python` overloads and helpers like `starts_with_marker` and `next_window` are one-liners while neighbouring functions are not. Calls in `split_pane`, `pane_pid` and `read_last_command` overrun the limit. `identity` and `reduce` in the common header do too. Fixing only the pane file would leave the check failing elsewhere, so I will run the formatter over every source file in one pass and not touch lines by hand. The configuration should not put short function bodies on a single line. That is why `last_command` and the others end up with their bodies on separate lines. The alternative would be to collapse the multi-line ones, but the multi-line form is already the majority.

The include order changes as well. The window, server and session class files will list their own core header ahead of `api/common.hpp`. That puts each file's main header first. It also means each core header has to compile without whatever `api/common.hpp` pulled in before it. I need to build after the reorder. If a core header was quietly relying on an earlier include, that header should include what it needs itself, and the order should stay as the formatter wants it.

The main thing to guard against is any change in meaning. Reflowing moves tokens between lines but must not split, join or alter string literals. The `wait_for` docstring is a run of adjacent literals that the compiler concatenates. After the reflow each literal must keep its exact text, including the `\n` escapes and the indentation inside the quotes. The same holds for the "did not appear in pane" format string and the help texts for `send_keys` and `new_session`. The `%R`, `%s`, `%R` format must keep its arguments in the same order: pattern object, pane id, limit. The `PaneRecord` aggregate in `split_pane` must keep its member order when its initialiser is rewrapped.

I will also check that nothing besides whitespace and include order moves. That means no reordered declarations, no changed qualifiers, and no merged or split `#include` blocks beyond the swap. Any spot where the formatter produces something awkward, such as the brace-wrapped `PaneRecord` return, I will accept as it comes. Hand-tuning it would only be undone by the next run.

For tests, the existing build and Python test suite should pass unchanged, since no behaviour changes. A useful pin is that the `__doc__` and text signature of `Pane.wait_for`, `Pane.send_keys` and `Server.new_session` are byte-for-byte the same before and after. Another is that a `wait_for` timeout still raises `TimeoutError` with the same message. Finally, running the formatter in check mode over the tree should report no differences, which stops the drift from coming back.